The bit positions and widths of instruction and LFO word fields are private to the word encode/decode file. The assembler therefore keeps its own copies of each field's largest value, plus a bare bit 18 for marking non-NOP lines. These can drift from the real layout. The layout should be described once and shared.

Right now the encode/decode file holds a private Bits struct in an anonymous namespace. Each field has a Low and a Width, and Get and Put shift and mask with them. Every field is defined there: the LFO wave, xfad, freq and amp, plus the instruction sign, K magnitude, address, pointer, channel and flag bits. The assembler cannot see any of this. So it hard-codes MaxK = 127, MaxAddress = 0xFFFF, MaxAmp = 0x7FFF, MaxFreq = 0x1FFF and MaxChannel = 3, and it ORs in 1u << 18 to keep a non-NOP line from encoding as NopWord. If a field width ever changes, those numbers quietly go wrong.

I'll move the struct and the field constants into a shared header under a bits namespace. The struct gains a Max() equal to the width's mask, and there is a named NotNopBit. This file then only needs using namespace bits, and its Decode/Encode code stays as it is. The assembler derives its limits from Max() and uses NotNopBit in place of the bare shift. Keeping the ranges as separate constants would leave the same duplication in place. Tests should pin down that the range errors trigger at the same limits as before, and that a non-NOP line still never encodes to NopWord.